print_float cuts a number off at the field width instead of rounding it. A value typed as 399.9 but stored as 399.89999 shows as 399.8, and 12.3456 at width five shows as 12.34. Displayed values should be correctly rounded at the last digit that fits.

For values in the mid range, print_float now formats with "%lf", which always gives six decimals, and the string is then too long for the field. The later fit to the width cuts digits off rather than rounding them, so the last shown digit is wrong whenever the dropped part is half a unit or more. That is the cause of 12.3456 becoming "12.34" and 399.89999 becoming "399.8". Rounding by hand on the cut string would mean carrying digits through the text, so I would rather let snprintf do the rounding. I start at "%.*f" with six decimals and drop one decimal at a time until the result fits in width.

The carry case matters. At width five, 99.996 rounded to two decimals is "100.00", which is too long, so one decimal gives "100.0". Only a loop that checks the length again after each rounding gets this right. If some result still ends up longer than width and would be cut right after the point, I drop the point as well, so no bare trailing '.' is left. The tests should pin "12.35", "399.9" and "100.0". They should also keep the existing "1235", "0.123" and negative cases the same.